The shared page test fixture can only be built against a twin that offers a parameter store. The Pavo1 display twin holds plain display memory instead, so its page tests cannot use the common fixture and conformance checks. The fixture should accept such twins, as long as the page's own fixture says how to read and clear the device.

Today the fixture's default DeviceValues and ClearDevice call product->parameters() and product->erase() without any condition. A fixture template instantiated with sim::VirtualPavo1 therefore fails to compile, even though Pavo1Page overrides both methods. The default bodies are members of a class template, and they are probably instantiated anyway because they are virtual. I could split the fixture into a base and a parameter-store layer, but that doubles the hierarchy for two methods. Instead I guard each body with if constexpr on a requires expression. A twin with parameters keeps today's behaviour. Any other twin gets an ADD_FAILURE naming the missing override, plus empty values, so a forgotten override shows up as a loud test failure rather than a silent pass.

Pavo1Page then overrides DeviceValues from the flags byte and the bus address bytes, ClearDevice by filling memory with 0xFF, and SetDefault with page.Clear(). Tests should pin down that the parameter-store pages still compare exactly as before, and that the Pavo1 conformance set passes using its overrides.